Two comments in the resizer and split-bar code say "the last step" but do not say what that ordering guarantees. In `KILL`, nothing of the resizer may be touched once the window's access hears of it. In `INIT`, the bar is shown afresh through the guard because that may run the program's code. The comments should state these rules plainly, so later edits keep the ordering. In `MOVETO`, a misaligned continuation line of the `extent` ternary also needs tidying.

In `KILL`, `m_controls` is cleared and then, if the window is still alive, `m_window->listen(nullptr)` is called as the final statement. The comment only says the window's access "may let go of more than this resizer". That explains the risk but not the rule that follows from it: after that call, the function touches nothing of the resizer. In `SPLITWINDOWCLASS::INIT`, the call to `window.setFill(bar, false)` already goes through `CallOut(this).survives`. The comment calls it "the last step" without saying that the guard is what makes running the program's code tolerable there. I reword both comments to state the invariant directly: "Told last", plus what must hold afterwards, or how the guard covers it. The code is unchanged.

While here, the `: size(m_window->windowRect())` continuation in `MOVETO` sits two columns off. I align its colon under the `?` of the ternary. Nothing here changes behaviour, so no test is needed. A build, and a glance that `INIT` and `KILL` still end with those calls, is enough.